The SDL message box code links directly against cairo. Any build of the SDL platform layer therefore needs libcairo present at load time, even on machines where no message box is ever shown. A missing cairo should not stop the program from starting. Cairo should be an optional runtime dependency: when it is available, message boxes should look the same as they do today, and when it is not, the message box functions should fail cleanly without crashing. Callers should get an empty layout, no surface, or a "can't tell" glyph count.

Right now this file includes cairo.h and calls the cairo API by name throughout. SelectFont and DrawStopIcon do, and so do LayOutMessageBox (which measures lines on a 1×1 scratch surface), DrawMessageBox (which renders straight into the SDL surface's pixel buffer) and MissingGlyphs (which converts each line to glyphs and counts index 0). Each of those calls becomes an undefined symbol that the dynamic linker must resolve at startup. That is the reason libcairo is a hard dependency of the whole binary, even though this file is the only place it is used.

I want to resolve cairo lazily through a small loader, which I'll call cairo_loader.h. It opens the library on first use and exposes function pointers or wrappers under a namespace, cairolib, with the same names as the C API. It also gives a Load() that returns whether everything resolved. I will still need the cairo types and enums (cairo_t, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS and so on). The loader header probably pulls in cairo.h only for declarations, and I need to confirm that linking against it does not bring the library back as a link-time dependency. Another option is to switch the message box to plain SDL drawing. That would drop text rendering with IPAGothic, and MissingGlyphs depends on cairo's scaled fonts, so a loader keeps the current behaviour with no visual change.

In this file I add a short alias, cl, for cairolib and prefix every cairo call with it. Making the prefix explicit means a missed call shows up as a link error. I won't rely on silently picking up the global symbol. Each public entry point checks cl::Load() before it touches cairo. LayOutMessageBox still splits the text into lines before the check, but when loading fails it returns that layout right away, with nothing measured and with the width, text position and button never computed. DrawMessageBox returns nullptr if loading fails or if layout.width is not positive. That second test also covers a layout produced while cairo was missing, and it stops SDL_CreateRGBSurfaceWithFormat from being asked for a zero-sized surface. MissingGlyphs returns -1 when cairo is unavailable, so callers can tell "unknown" apart from zero missing glyphs.

Callers need a look next. Whatever currently calls DrawMessageBox must already handle nullptr, since SDL surface creation can fail, but it should fall back to something sensible, probably SDL_ShowSimpleMessageBox or stderr. Code that compares the MissingGlyphs result with zero or uses it as a count has to treat -1 as its own case and not as success. The build files must stop linking cairo and must link the dynamic loading library, dl on Linux. The loader itself has to try the usual sonames, such as libcairo.so.2.

A few edge cases stay as they are. The early return in LayOutMessageBox leaves the layout default-initialized, so I should check that width defaults to zero so the guard in DrawMessageBox actually fires. Load() will be called several times, so it has to cache its result and not call dlopen again. If only some symbols resolve, Load() has to report failure rather than leave null pointers behind.

Tests should check that, with cairo present, layout dimensions and rendered output are unchanged and MissingGlyphs still counts boxes for characters the font lacks. With loading forced to fail, which may need a hook in the loader, LayOutMessageBox should return the split lines with zero width, DrawMessageBox should return nullptr, and MissingGlyphs should return -1, all without a crash.